When the application text size is raised, the recording sidebar breaks. The import drop target, with its document symbol, "Import audio or video…" and "or drop files here", keeps a fixed pixel height, so larger text overlaps or gets clipped. The panel can also shrink narrower than its own lines. The title of the recording being transcribed in the queue panel uses a plain label, so a long title pushes the panel wider or gets cut off with nothing to show it. The sidebar should grow with the text size, and a long queue title should end in "…" at the panel edge while screen readers still read the whole title.

Today the import target's constructor sets a fixed height built from literal pixel amounts: a 13 px margin, 15 px for the glyph, 3 px gaps, 16 px and 14 px text rows, and a closing 13 px margin. paintEvent repeats the same literals for the y offsets. The fonts come from Style::font(12, Medium) and Style::font(11). Once those fonts get bigger with the text size, the rows they are drawn into do not, so the title and note run past their rectangles. Nothing sets a minimum width either, so the layout can squeeze the box narrower than "Import audio or video…".

The other widgets in this work, such as the tray panel, the recording view and the segment row metrics, already scale pixel constants through TextSize::scale() or TextSize::pixels(). I'll do the same here. I'll keep the spacing figures as design units times the scale, and I'll let each text row be at least its old height scaled, or the rounded-up font height if that is taller. A plain multiplier isn't enough because font height doesn't follow the scale exactly. The minimum width is the wider of the two strings' horizontal advance, plus a margin on each side.

The constructor and paintEvent both need these numbers, and they drift if I compute them twice by hand. So I'll put them in one small struct whose member initializers do the arithmetic in order. A trivial measure() builds it, and both places call it. The strings move into static helpers so the width measurement and the drawing use the same text. Measuring in paint costs a couple of font metric lookups, which is cheap next to painting. The glyph used to advance 15 px while being 16 px square, a one-pixel overlap into the title row. I'll keep that overlap as one scaled unit, glyph minus unit, in both the height total and the paint offset. That way the layout at scale 1 matches today's: 13+15+3+16+3+14+13.

One edge case: the constructor fixes height and minimum width once. If the text size can change while the app is running, this widget won't re-measure until it is rebuilt. That is probably fine if the other scaled widgets also read the scale at construction, but it still needs a check. I'll use ceil before the int casts so no fractional pixel gets clipped off the bottom.

For the queue title I'll swap Style::plainLabel for ElidingLabel with Qt::ElideRight. That way the panel width decides the cut instead of the title deciding the width. I need to set PlainText format and the 11 pt font explicitly, which plainLabel probably did for me. That keeps a title with markup-like characters from being read as rich text. The comment claims the title is "read out whole", so I should confirm ElidingLabel keeps the full string in its text() and accessible name, and that whoever sets the title later still calls setText with the full title. The queueTitle_ member declaration in the header probably needs its type loosened or changed if callers use QLabel-only API. I also need to add includes for ElidingLabel.h and TextSize.h.

A test should build the import target at scale 1 and check a height of 77. At a larger scale, the height should be at least the summed font heights, and the minimum width at least the title's advance. For the queue panel, setting a long title in a narrow panel should give elided display text while the accessible text and text() stay complete.